The no-allocation tests only cover the whole engine's block path, with the Hushel section's controls left alone. None of them changes Hushel settings while audio runs, so a Hushel crossfade, fade or polarity ramp could allocate on the audio thread and nothing would catch it. I want a test that drives the Hushel stage on its own, with every control changing often, and proves it allocates nothing. It should run in stereo and mono, with irregular block sizes and periodic resets.

The existing test, TheBlockPathAllocatesNothing, walks a programme signal through `engine->process` in blocks of varying length and resets every 97th block. `allocationsDuring` counts heap allocations, and the test expects zero. It never touches Hushel settings mid-stream, so the transition code (crossfades on the band and filter switches, fades for on/off, the polarity ramp for invert) probably sits idle. That leaves the riskiest allocation paths untested. Driving the whole engine through parameters would be indirect, so I include `engine/HushelStage.h` and exercise `HushelStage` directly with `prepare`, `setSettings`, `process` and `reset`.

I'll write a helper, `changeHushelSettings`, that derives every field of `HushelSettings` from the block number. It uses a 40-block phase and several moduli: `on` drops out for the last six phases, `invert` flips every 7 blocks, and `bandsIn` and `filtersIn` toggle on different cycles. The cutoffs switch between values or to 0.0, which presumably means disabled. The gains sweep linearly and `narrowMid` alternates. Because the cycle lengths differ, the switches land at varied offsets relative to each other and to the resets, so ramps get interrupted as well as completed.

The loop mirrors the engine test. Block sizes come from 1 + (block * 389) % 1000, it stops once fewer than 1000 samples remain, and it runs for channels 2 and 1. In the mono case only the first pointer should matter. The test should pin the allocation count at zero per channel count. It should also check that `block` exceeds 150, so the run covers at least three full 40-block cycles and a silently short loop can't pass.